The pick branch (pif/pidef) and the cond continuation (elif/else) are two separate classes. Their make and arena_default code is the same except for the block type, and every kind writes out its own arena_default body. Branch kinds should be defined once, so a new one cannot drift from the others.

Today FlowBlockPickIf and FlowBlockCondElif each derive from SingleBodyBranch. Each declares make(name, optional cond) and arena_default(). The source files define these as building from flow_block_base with FlowBlockType::PickIf or CondElif, moving the condition in, and returning the result. Apart from the type constant, the two bodies are identical. Meanwhile every other kind writes its own out-of-line arena_default. I plan to add a protected helper, block_of, on the shared base. It builds a Kind and fills its base from flow_block_base. That lets each kind's arena_default become a one-liner in its header. flow_block_base has to be declared before that helper, so its declaration moves up.

For the branches, I'll write a final class template, BranchBlock, parameterized on FlowBlockType. It lives in this header next to SingleBodyBranch. The existing names stay as using-aliases, so callers keep compiling. BranchBlock::make takes a std::optional condition, which is why this header now needs <optional>. I'm choosing a template over a runtime type field because the type must stay fixed per kind, and the arena probably distinguishes kinds by C++ type. The out-of-line definitions go away. A test should pin that make keeps the given name and condition, that a nullopt condition is allowed for else/default, and that arena_default gets the right block type and an empty name.